The relay loop test that checks profile data is written out before the Ctrl-D check does not run on Windows. It builds its scratch directory with a hard-coded /tmp path and mkdtemp, and it leaves gmon.out open when it deletes the directory. The test should run and clean up after itself on Windows as well as on POSIX, without losing what it checks.

ProfileDataIsTakenOutBeforeTheCtrlDCheck makes a directory from the template "/tmp/relay-loop-test-XXXXXX" with mkdtemp and changes into it. It runs the loop with settings.write_gmon set and reads gmon.out back through an ifstream. It then returns to the previous directory and calls remove_all. On Windows, mkdtemp is missing and /tmp does not exist. The ifstream also stays open until the end of the scope, so remove_all cannot delete gmon.out. The write-gmon test fixture has the same mkdtemp pattern, so I am giving both one shared helper in relay/tests/scratch-directory.h that takes a name prefix. That is better than adding #ifdefs to each test, and it keeps the system-specific details in one place.

The helper returns the path. I assign it to a const auto and pass it to current_path and remove_all exactly as the old char array was passed. The second change is to close the file explicitly once the comparison is done and before remove_all. I add a comment saying why, because otherwise a later tidy-up could easily drop the close. The test's expectations are unchanged: the console output is GMON_MARKER followed by "afterend", and the file holds the profile bytes.